Dunmor's long moves are cut short during play. The running carry stops before its run back finishes, and the dive stops before its glide ends. Its knock-down and guard-crush staggers also end early, when tolvar, pellow, sennit and mirrak play theirs to full length. The long charge shows no effect pictures, though other characters' effect moves do. Dunmor's moves should play to their real last frames, and the long charge should draw its effect like the other characters' moves.

The long-row override table, kLongRows, holds only two rows for dunmor (character 3): rows 150 and 151, both overridden to 82, with a bare comment. Every other character with staggers carries the same three entries, with rows 7, 50 and 51 set to 67, 41 and 41 "as tolvar's". Dunmor has none of these, so its staggers probably fall back to a shorter default length. Rows 154 and 157, the running carry and the dive, are also missing. Judging by the neighbouring comments, the override value sits a frame or a few past the last frame wanted. So I use 181 for the run back ending at frame 180 and 166 for the glide ending at 165. I also rewrite the 150/151 comment to say they cover the charges' armour and stamp up to frame 79. In kEffectRows dunmor has no entry, so I add row 151 with picture set 0, the same way pellow's kick starts at 0.

I'm adding plain table entries rather than special-casing dunmor anywhere else, because both tables already exist to hold exactly this kind of per-character data. I still need to check whether the effect picture set 0 for character 3 actually exists in the asset data. A test should check that dunmor's rows 154 and 157 report 181 and 166 and that its rows 7, 50 and 51 match tolvar's. It should also check that row 151 resolves to effect set 0 while row 150 gets no effect.